The dialog code has grown duplicates that are starting to drift. The pale-yellow edit colour and black edit text are spelled out separately in the dialog code and in the field colours used by the app's dialogs, so changing one leaves the other stale. Delivering WM_DESTROY to a dialog procedure is written out twice, once for an explicit close and once for when the owner goes first. The first-line edit validator builds a regular expression on every keystroke, and the feet conversion is a bare literal. Please tidy this without changing any visible behaviour. Other dialog code should also be able to call traceDialogMessage.

Today the dialog file keeps its own static EDIT_TEXT and EDIT_BACKGROUND (0x000000 and 0xffffd0), and makeDialogBox paints every CONTROL_EDIT with them. A separate header defines FIELD_GOOD and FIELD_BACKGROUND with the same two literals, under a comment that already calls the colour "pale yellow". Nothing ties the two sets together. I'll move the default pair into the dialog header as a uint32_t enum next to the other dialog constants. Then makeDialogBox and the field enum both read from it. That header currently only forward-declares DialogBox, so it has to include the dialog header to see the values. FIELD_BAD stays its own dark red.

The WM_DESTROY block appears in destroyDialogBox and in ~DialogWindow. Each copy sets system->destroyed, traces the message, and calls proc only if record is set. I'll pull it into one file-local helper and call it from both places. The order inside matters and has to stay the same. The flag goes up before the procedure runs, so a procedure that calls destroyDialogBox from inside its WM_DESTROY handling returns at the early check and does not recurse. The destructor keeps its own test of destroyed. After an explicit close, destroyDialogBox has already delivered the message and cleared record before deleteLater, so the destructor must not deliver it again. I'm choosing a helper over keeping the destructor as the single delivery point. Delivery in destroyDialogBox has to happen right away, while the procedure can still use the box, and not later when the deferred delete runs.

traceDialogMessage is file-static. Other dialog code, probably message-handling code elsewhere in the shell, wants the same "MsgD" trace, so I'll drop the static and declare it in the header with a short comment. Its body stays as it is and still returns early when neither DiagMsg nor LogMsg is set.

In FirstLineOnly::validate the regular expression is rebuilt on each call, and validate runs on every edit. A function-local static const QRegularExpression is built once. Its initialisation is thread-safe, and matching against a const QRegularExpression is fine. The truncation and the way the cursor position is clamped stay the same. The feet factor 3.28084 in formatHeight becomes a named constant in the units header, so other conversions can share it.

A test should check that WM_DESTROY reaches the procedure exactly once in both paths: an explicit destroyDialogBox followed by the deferred delete, and the owner being destroyed with the dialog still open. It should also check that a procedure with record cleared is not called. Edit fields should still come up black on 0xffffd0. formatHeight for statute units should give the same text as before. Pasting "a\nb" into a first-line field should leave "a", with the cursor no further than the cut.